The desk process tests don't clean up reliably on Windows (or under Wine). Each child desk is started from a program folder, and that folder often can't be removed afterwards. The boxes log also isn't byte-exact. The tests should run on Windows and leave no folders behind.

StartDeskChild places a program named inkstone in the test folder. It first tries fs::create_hard_link to the running test executable, and only copies the file if the link fails. On Windows that is a problem: no name of a running program's image can be deleted, and the hard link is such a name. Because this test program runs until the suite ends, the folder can't be removed until then. Checking for the failure after the fact doesn't help, since creating the link succeeds. So on Windows I skip the link attempt and set the error to not_supported. That routes into the existing copy_file fallback without needing a second code path. Other systems keep the cheaper hard link. Folder removal still needs retries even with a copy, because the ended child's image may be held briefly. That is handled separately by RemoveProgramFolder.

The child's boxes.log stream is opened with std::ios::app only. On Windows, text mode turns each '\n' into CRLF, and the tests that read the log line by line would then see a stray '\r'. I'm probably right that this is why it matters. Opening the stream with std::ios::binary writes the caption, tab, text and newline as the exact bytes.